Output written to stdout after the program's exit-time console flush can be lost or left unflushed. This includes output from static destructors. Anything written to stdout during shutdown should reach the terminal right away instead of sitting in a buffer that nothing will drain again. Stderr should keep its current ordering.

Right now Console() lazily creates a TConsole and registers FlushConsole with std::atexit. WriteRaw treats stderr as a passthrough: under the lock it flushes the buffer and writes directly. Stdout bytes get appended to the Data buffer and are drained later, either by the flusher or at exit. The problem is ordering. Static destructors and later atexit handlers can still call WriteRaw after our exit flush has run. Their stdout bytes land in the buffer, and nothing flushes it afterwards, so that output is lost.

I'll replace the plain FlushConsole registration with a lambda. It takes the lock, sets an Exiting flag and calls FlushLocked, so the flag and the final drain are atomic with respect to writers. WriteRaw then treats stdout like stderr once Exiting is set: flush anything pending, then write straight to STDOUT_FILENO. Doing the flag under the same mutex avoids a window where a writer buffers just after the flush. FlushConsole may have other callers, which still need a look. A test should write to stdout from a static destructor and check that the text appears in the captured output.